The command-line station misbehaves in several everyday situations. A device that answers more slowly than the default wait gets extra handshakes, even when `--timeout` is raised. Closing the terminal or SSH session is not handled the way Ctrl-C or SIGTERM are. A second Ctrl-C does not end a stopping run at once. Piping the output into something like `head` can kill the run, or let it pass for success. A stop in the middle of a frame does not say that one frame went out unconfirmed. Each case should end cleanly, keep the report, and give an exit code and message that are honest.

Today the station tests check that SIGINT and SIGTERM stop every port, keep the report record, and exit with 130 and 143. They look for "stopped by SIGINT" or "stopped by SIGTERM" in the error output. For a half-written device they only check that fewer than 36 records are reported. A hang-up from a closed terminal is not covered at all. Nothing pins down what the device actually holds when a frame was in flight at the moment of the stop.

I add SIGHUP as a third row, expecting 129. I also stop hard-coding the two signal names and compare against the data tag, so any new row checks its own name. For the half-written case, the device's stored records must equal the reported records plus an "unconfirmed" count from the report line. When that count is non-zero, the error text has to say that one more frame was sent without its confirmation. The point is that a stop lets the frame in flight finish rather than cutting it in half, and the record says so. The comparison runs under QTRY, because the simulator may store the frame a moment after the CLI exits.

For a second signal, the tempting choice is to ignore it while the first stop completes. That leaves an operator with a stuck port and no way out short of SIGKILL. So the second signal should end the run immediately. The test sends SIGINT and then SIGTERM back to back. The kernel may deliver either one first, so the test accepts exit code 130 or 143. It requires "stopped at once by a second signal" and forbids the ordinary "stopped by SIG…" line, which proves the orderly path did not also run.

A closed output pipe has two wrong answers. One is to die on SIGPIPE, which can leave a device half-programmed. The other is to swallow the write error and exit 0. I want the run to carry on: all 36 records stored, the device told "ISPOK!", and the report line written as "stored, verified". The exit code should still be 1, because part of the output was lost. The test runs the CLI under bash into `head -n 2` and takes the CLI's own status from PIPESTATUS.

The time-out test needs a peer that echoes late. With the default wait, the late echo of the first attempt is taken as the answer to the second, so two handshakes go out. With `--timeout 3000` only one does, followed by the "ISPOK!" frame. That shows the option is the wait for each answer. PtyPeer probably needs a SlowEcho mode for this. The probe test elsewhere also relies on a ChatterOnce mode, so the helper likely needs a look for both.

Finally, I extend the plain, non-probe store case with a port path that does not exist. Its summary must start with "failed: cannot open the port", next to the modem's handshake failure, so an unopenable port is reported as its own failure rather than vanishing. The new slots have to be declared in the class, each with its `_data` companion where it has one.